Every host of a game — the window, the network bot, the simulator — repeats the same glue code. Each one drives the computer player's key pauses, forwards input to it, flushes pending keys, and sets up demo mode by poking record fields directly. The copies can drift apart, and new hosts have to rediscover the rules. The wanted outcome is one shared place that runs a game on a clock, with the demo command offered by the game itself.

Right now ComputerPlayer has Advance, InputArrived, NextDeadline and Finish as plain member functions. Whoever owns the timers has to hold a concrete ComputerPlayer to call them. The header comment says "the window" does this. The bot and the simulator each do it their own way too, and StartDemo is a free function here that writes into the game's record. The simulator even fakes a network game just to seed a reset, and calls Finish and FinishAnimation by hand.

I want a single game runner (game/GameRunner.h) that ticks the game, arms the computer's deadline, passes input on and finishes pending work. To reach the computer through the ComputerHooks interface it already has, those four calls move into ComputerHooks as virtuals with no-op defaults. The defaults mean other hook implementations need no changes. Here I mark the four as override and point the comment at the runner. StartDemo goes away in favour of Game::SwitchComputerOn, so Game keeps its own invariants: speed 2, dropping high-score eligibility, a paused or waiting game running, and doing nothing in a network game. The bot and the simulator switch to the runner and to Game entry points such as EnterNetworkGame and ResetWithSeed, so they stop writing the record directly.

The demo test should keep pinning the same four outcomes through SwitchComputerOn. The driver tests have to reach the record through an accessor now. The clock-wrap test for key pauses comes out of this suite; that wrap case probably still needs covering wherever the runner's deadline handling gets tested. Every former caller of StartDemo needs a look.